The same small helper, which writes a reason into an optional error string and returns false, is copied into many source files. One copy even goes by a different name, `refuse`. Everyone should use one shared definition, so the behaviour can't drift apart and new code doesn't add yet another copy.

This file defines its own `fail(QString *error, const QString &reason)` in an anonymous namespace. It sets `*error` only when the caller passed a non-null pointer, then returns false, so a step can end with `return fail(error, reason);`. The same body appears in billing, finance, board, operator, grant, migration and initialisation code. In places the parameter is called `message` or `why`, and the tenant register calls it `refuse`. None of the copies differ in what they do, so the duplication is pure upkeep.

I'll put one inline `fail` in the refusal header next to `Refusal`, because that header already holds the notion of a refused step. Every file then includes it and drops its local copy, and `refuse` calls become `fail`. Each old copy lives inside an anonymous namespace. A file that still kept one would probably find the call ambiguous against the shared version, so every copy has to go together. The void use in `optionList` has to keep working unchanged. This file's own `run` helper stays as it is. A test should pin down that a null error pointer is tolerated and that the reason text reaches the caller unchanged.